When a key-definition file is rejected, the message gives the offending line's text but not which line of the file it is. It also cannot show that text well when the line holds control bytes, as a binary file or a NUL would. Users should be told the line number and see the whole bad line readably, so they can find and fix it.

Today CzytajDefinicje reads lines through CzytnikLinii and keeps a counter `numer`. On the first line that CzytajLinieDefinicji rejects, it stores only the raw bytes in `zlaLinia` and returns the table. The line's position is lost, though the loop already knows it. I'll add `numerZlejLinii` to OdczytDefinicji and set it from `numer` beside `zlaLinia`. It counts from 1, defaults to 0, and the initialiser in CzytajDefinicje passes 0, so 0 means no line was rejected. Returning the number with the bytes is simpler than having the caller count lines again.

For display I'll add TekstZlejLinii. It converts with tekstZ1250, which is why KodyZnakow.h is included. It then replaces every character below 0x20, except TAB, with QChar::ReplacementCharacter. A NUL or other control byte therefore becomes a visible mark instead of cutting or garbling the message. Tabs stay because definition lines may use them.

Callers that build the error message probably need updating to use both the number and the text; that still needs a look. Tests should check the number of a rejected line, 0 after a clean read, and that a line with a NUL or other control byte comes out with replacement marks while tabs and 1250 letters stay intact.